The driver lock's fast path is heavier than it needs to be. It is taken and left around every driver call, often several frames deep. Today an outermost frame does a compare and exchange on the lock word and then also stores the owning thread's identity beside it. The last frame clears that owner and then exchanges the word. I want taking and leaving the lock to cost exactly one atomic operation each way. Nesting by the same thread, the sleep and wake behaviour under contention, try-enter and reset must all keep working as they do now.

Today `_stRecursiveLock` keeps three things. `nWord` is a futex word that reads 0 when free, 1 when held, and 2 when held and someone may be asleep on it. `dwOwner` is the holding thread's identity, and `nDepth` counts its open frames. `Enter` compares `dwOwner` with `g_nSelf()` to recognise a nested frame. Otherwise it CASes `nWord` from 0 to 1 and then stores `dwOwner`. `Leave` clears `dwOwner` and exchanges `nWord` to 0, waking one sleeper if it saw 2. So every outermost enter and leave touches two atomics. The owner store and clear exist only to answer "is it mine?"

My plan is to put the identity into the word itself. On i386 Linux, `g_nSelf()` returns the thread control block's address, which is never 0 and is aligned, so bit 0 is always clear. That frees bit 0 to act as the sleeper flag. The word then reads 0 when free, or the holder's identity, with bit 0 set while another thread may be asleep. `Enter` becomes a single CAS from 0 to self, and `Leave` a single exchange to 0 that calls `_WakeOne` when bit 0 was set. I considered keeping the 0/1/2 states and making `dwOwner` cheaper, but any separate owner still costs a write on the way in and out, which is the cost I want gone.

The nested check still reads the word relaxed, and it has to mask off the sleeper bit. The argument that this is correct is about who may write what. Only the holder puts its identity into the word or takes it out. Other threads may only OR in bit 0. So a thread sees its own identity exactly while it holds the lock: a stale read never shows a thread its own identity unless it holds the lock, and the holder always sees its own last write. The mask matters because a sleeper can set the bit between the holder's frames. Without the mask, the holder would treat its own lock as foreign and deadlock against itself. That is the edge case most worth a test.

`_EnterContended` now takes `dwSelf` rather than the value seen. It loops. If the word is 0, it CASes in `dwSelf | kSleeper`, keeping the bit because others may still be sleeping. If the word is held without the bit, it CASes the bit on, retrying if that fails. Then it futex-waits on the marked value. That wait returns at once if the word was freed or taken anew, and the loop looks again.

Other code has to follow. The futex syscall takes a 32-bit int, so a static_assert should pin `std::atomic<uintptr_t>` to int size and lock-free; this holds because every target is i386. The wait value is cast to int. `pnFutexWord` takes the new type, and `Reset` and `bTryEnter` drop `dwOwner` and apply the same mask and CAS. The header's comments describing the word need rewriting as well.

For the test, a holder opens the lock and starts a thread that blocks entering it. The holder waits for that thread to start, then gives it some time to reach its sleep. It then opens two more nested frames and checks they return, that the lock is still not free for others, and that the sleeper has not got in. When the holder leaves, the sleeper must be woken, finish its frame, and leave the lock free. The existing test with many waiters should also end with the lock free.